Word search still fully scores many candidate documents that cannot reach the top results. It prunes only by each word's bound over the whole segment. Search should also bound a candidate by the blocks of each posting list that could hold it, without decoding those blocks.

Today a cursor can only move forward with advance, which enters and decodes the block holding the target. The only score limits it offers are max_frequency and min_length over all its postings. Block headers already carry last_doc, max_frequency and min_length, so a caller can get a tighter per-document bound from the one block that could hold a target. I need a way to read that header without moving the cursor, because the document may still be rejected. Advancing the non-essential cursors just to check would decode blocks for nothing.

I'll cache the block the lookup last stopped at and its header. Since targets never decrease, the scan is amortised over the calls. The cache is valid only while it is at or after block_. Once advance passes it, I restart from block_. A cursor at kEnd, or a cache sitting at end_block_, gives nullptr.

Tests should check four things: the right header comes back, nullptr comes back past the last block, doc() is unchanged by the lookup, and results stay correct after advance passes the cached block.